The loopback HTTP server that the tests use to serve fixed pages has picked up clutter. It sets a listening port that is already zero, keeps an accessor for the full list of requested paths that the tests no longer seem to need, and splits each connection's work into a separate member function that exists only to be called from one place. The 404 reply is assembled in a way that makes the found and not-found cases read differently. I want the helper shorter and easier to read, with exactly the same behaviour: same ports, same responses, same shutdown.

The constructor value-initialises the sockaddr_in with empty braces, so its port is already zero before bind, and the explicit assignment adds nothing. The system still picks the port, and getsockname still reads it back. requestedPaths copies the whole vector under the mutex. The tests ask wasRequested for a single path, and I expect nothing calls requestedPaths. I will drop it from the class and its declaration, then rebuild the tests to make sure no caller breaks.

serve() starts a jthread per accepted connection, and that thread calls serveConnection. serveConnection answers the request, then under the mutex removes the descriptor from openConnections_ and closes it. Only that one lambda uses it, so I will move its body into the lambda and delete the member and its declaration. The lambda's own lock_guard lives in its own scope, not the accept loop's, so the names cannot clash. The thread can only take the mutex once serve() releases it at the end of the loop iteration. The destructor relies on this order: it shuts down the listener, joins the accept thread, then deals with whatever connections are still open. That order must stay as it is. I will also shorten the destructor comment; it still needs to say that shutdown is what wakes the blocked accept() and recv().

In answer(), the not-found case picks "not here" for the body and chooses the extra headers with a second ternary. I will instead choose one whole HttpPage, either the found one or a page with body "not here" and no extra headers, and build the response from that page's fields. It costs a copy of one small page per request, which is fine for a test helper. The status line still depends on found, and the content type, cache-control, connection and length headers stay the same. The bytes on the wire should match exactly what is sent now in both the 200 and 404 cases. The send loop with MSG_NOSIGNAL is left alone.

A separate test of this tidy-up is not needed. The tests that already use the server should pass unchanged: the cookie header on /one, plain pages, 404s, and connections the engine opens but never uses, which must not hold up the others. Those tests already cover what matters here.